IndexFile inherits from IndexHead, so a parsed index shows its head values (site title, thumbnail and picture prefixes, support folder, thumbnails per row, character set) as though they were members of the file itself. That blurs what the head is and what the pictures are. It also lets an IndexFile be passed wherever a head is expected without anyone noticing.

The head should instead be a distinct part that the index file holds, and every reader should name it explicitly. The generated HTML must stay byte-for-byte the same. This should land together with the move of the parse functions to the Result return type.

Today `IndexFile` publicly derives from `IndexHead`. The page emitters in this file therefore read `index.SiteTitle`, `index.SupportFolder`, `index.ThumbPrefix`, `index.ImagePrefix`, `index.PicsPerRow` and `index.utf8` straight off the index object. The header lists `IndexFile` as a move-only class, with copy construction and copy assignment deleted, and it carries `Pictures` beside the inherited head fields. Because of the inheritance, an `IndexFile` silently converts to `const IndexHead&`. The fuzz harness hands the whole index to `ModelIndex`, and helpers such as `PictureLines` take a head. I want that conversion to be deliberate.

My plan is to drop the base class and give `IndexFile` a public `head` member of type `IndexHead`, placed next to `Pictures`. I considered a private base with accessor functions, but that adds ceremony for no gain, because these are plain values that the emitters only read. A named member states the "has-a" relationship and costs one extra hop at each use. `head` stays default-constructible, and `IndexFile` keeps its defaulted move operations, so moving a parsed file out of a `Result` is unaffected.

In this file, every emitter switches to `index.head.X`. That covers `EmitIndexHead`, `EmitIndexHeaderBox`, `EmitThumbnail`, `EmitCell`, `EmitGrid` and `EmitPicturePage`. `PictureCount()` and `Pictures` stay on the index itself, because they were never head fields. The only other changes are line wrapping where the longer names push a `Line(...)` call too wide, as with the next/last image row in `EmitPicturePage`. The string pieces and their order must not change. I need to read those rewrapped calls carefully so that `Q` and `kPictureFileExtension` stay in the same positions. `CellCount` and the modulo tests in `EmitGrid` now read `index.head.PicsPerRow`, and this is the same value as before.

Other code has to move as well. The fuzz harness reads `index.head.*` and passes `index.head` to `ModelIndex`. The tests check `index.head.PicsPerRow`. The support-image run reads `index.head.SupportFolder`. At the same time, the parse and read entry points return `Result<…, IndexError>` in place of `std::variant`. Callers therefore use `ok()`, `value()`, `error()` or `failure()` instead of `get_if` and `holds_alternative`, and the folder lock in the support-image run becomes a plain `unique_ptr`. Any other caller that takes a head from an `IndexFile`, or that used `std::get` on these functions, still needs a look. The compiler will flag each one, because the implicit base conversion no longer exists.

There are a few edge cases. `PicsPerRow` is used as a divisor in `EmitGrid`. The fuzz harness checks that it lies between 1 and `kMaxPicsPerRow`, and that check must continue to hold through `head`. The `utf8` flag chooses between two things: the charset meta on the index page, and `kUtf8Declaration` ahead of the title on picture pages. Both reads must point at `head.utf8`. Since `head` borrows views into the text, the comment that `ReadIndexFile` keeps the text alive still applies unchanged.

For tests, the existing round trip already parses new index text and checks `head.PicsPerRow` and the pictures. I also want a golden comparison of the index page and one picture page, covering both a UTF-8 file and an ISO-8859-1 file. That pins the emitted bytes exactly, so the rewrapped `Line` calls cannot drift. The fuzz harness keeps comparing every head field against the reference model.